Several controls call the Windows common-controls subclassing functions directly, each in its own way. The push button, the read-only text field and the property-list teardown should all install, remove and forward window subclasses through one shared project entry point. That gives the project a single place to control subclassing, and each control should behave exactly as it does now.

Today PushButton installs FocusProc with SetWindowSubclass under kFocusWatch and stores the result in subclassed_. Its destructor removes the subclass only if that flag is set and IsWindow still holds. On WM_NCDESTROY, FocusProc removes itself and clears the flag, because the window can die before the object. The read-only text's KeyFilterProc and the property-list Teardown follow the same install, remove and forward pattern. Each calls the comctl32 functions directly, so nothing sits between them and the OS. I plan to route all three operations through project-level Subclass, Unsubclass and DefaultSubclassProc, keeping the argument order identical. That keeps each call site a mechanical swap and avoids reshaping the controls around a new helper class.

The wrappers must preserve return values. subclassed_ is assigned from the install result, so a failed install has to stay false, or the destructor would try to remove a subclass that was never installed. KeyFilterProc masks DLGC_WANTALLKEYS out of the forwarded WM_GETDLGCODE result, so forwarding must pass the LRESULT through unchanged. The new declarations probably need an include at each site, and any remaining direct callers elsewhere still need a look. Tests should cover three things: a button whose window is destroyed before the object does not try to remove the subclass a second time; Enter, Esc and Tab still reach the dialog from read-only text; and WM_DESTROY still tears down the property list.